Checking whether a user's word list file is simply one of the built-in sets written back out is slower than it needs to be. Every time, it unpacks the whole stored set before comparing, even when the file's size already shows it cannot match. This matters when many lists are checked or the sets are large. A file of the wrong size should be rejected without unpacking anything. Separately, loading a set carries two near-identical word-splitting paths, one for a-z sets and one for UTF-8 sets. That duplication should go, with loaded words unchanged.

Today isBuiltInSetFile calls storedSet, which decompresses the whole resource through QResource::uncompressedData. Only after that does it compare sizes: the file must be exactly one byte longer than the stored set and end in a line feed. So a list that is obviously different, because its size is wrong, still costs a full decompression. QResource can report uncompressedSize without unpacking, so I can reject on that size and on the trailing '\n' first. Only a candidate of the right size goes on to storedSet and the block-by-block comparison.

I still keep the check against stored.size() after loading, together with the isEmpty test. The two size sources should agree, but the later check costs nothing and keeps the comparison loop bounded by what was actually read. An empty set used to be rejected by the isEmpty test. Now a one-byte file consisting of "\n" passes the cheap check if the resource size is 0, then falls to isEmpty, so the result is the same. I need to confirm that uncompressedSize is meaningful for both compressed and uncompressed resources. For a missing resource it should probably give a size that simply fails to match.

In loadSet, a-z sets currently take a separate splitter, asciiWordsReferringInto. It runs memchr over the Latin-1 bytes and maps the byte offsets into the widened QString. That works because Latin-1 maps one byte to one character, but it duplicates wordsReferringInto, which splits the decoded text itself. Decoding with fromLatin1 or fromUtf8 and then using the one splitter yields the same views: same separators, same positions. The "about nine letters" reserve comment moves to the shared function. After this, the <cstring> include used for memchr may become unused and should be checked.

Tests should pin down several cases. A file equal to a built-in set with a trailing newline is recognised. Files one byte short or one byte long are not. A right-sized file not ending in '\n' is rejected. A right-sized file differing in one byte is rejected. Loading an a-z set and a UTF-8 set gives the same word lists as before, including the first and last word, and no empty entries beyond those the old splitting produced.